Several modules each carry their own private copy of a "read whole file into a string" helper: the backup code, the restore code, the media-file code and the phonebook CSV import. They differ in small ways: some convert the path for the file system and some do not, and one reports success even when a read fails. I want one shared reader with one documented contract. Backup checking, counting and restore should read files through it, so that folders with names needing conversion behave the same everywhere.

In this file `ReadWholeFile` is a file-local helper. It opens the given string directly with `std::ifstream` in binary mode, fills the text from stream iterators, and fails on open or on a bad stream. `CheckBackupManifest` and `CountBackup` call it with `folder` plus a fixed name. The restore module has an identical copy. The media module has one that does go through `FileSystemPath`. The CSV import has a POSIX `open`/`read` version that returns true after a failed read, leaving the text cleared. The media version is exported from the media header, so backup code linking against it would be a layering oddity. Its natural home is next to `FileSystemPath` and `CorePath` in the host path header. The contract there becomes: false, with the bytes empty, when the file cannot be opened or read.

The shared reader takes a core path. The `folder` in this file is what `FilesUnder` hands straight to `ftw`, so it is probably a file-system path. Rather than assume the two encodings match, I wrap each argument in `CorePath` and let the reader convert back. This presumes that the round trip is lossless, which needs a look. I do not want to change `MakeBackup` or the folder's type. The same wrapping applies to `m_folder` in `CRestore::PlanContacts`, including the `device.json` read.

Once the local copy is gone, the `<fstream>` and `<iterator>` includes are no longer needed here. Tests should pin down a few things. `CheckBackupManifest` still sets `badName` to `MANIFEST.sha256` when the manifest is missing. `CountBackup` counts contacts, `<sms ` messages, and tasks versus events from a folder whose name needs code-page conversion. A missing file leaves its count at zero.